The single-instance guard needs tightening. The socket the running application listens on, in the user's runtime folder, should be openable only by that user; group and other users must have no permissions on it. When the application exits, the socket file should be gone along with the lock. A second start must still reliably bring the running window forward, even when other connections are open at the same moment: one that sends a long run of bytes with no line end, one that sends a wrong line, and one that connects and says nothing. None of these may count as a request to show the window, and none may stall the real request.

Today `SingleInstance` takes a `QLockFile` and listens through a `QLocalServer`, with `onConnection` handling whoever connects. I do not control the mode of the socket file closely enough that way, and I cannot easily see how each connection is read. A client that never sends a line end, sends the wrong line or just sits idle probably either sits in the handling path or leaves its partial bytes in a shape I cannot reason about. I want the listener to own its socket completely. The test also needs to know the socket file is removed when the primary goes away, not left behind for the next start to trip over.

So I am replacing `QLocalServer` with a plain Unix stream socket whose file carries no group or other permissions, watched by a `QSocketNotifier` in `m_listener`, with `m_listenFd` kept so I can close it and unlink the path in the destructor. Each accepted connection gets its own `Client` entry in `m_clients`, keyed by fd, holding its own notifier and a `received` buffer. `onClientReadable` appends to that buffer and acts only on a complete, correct line. A wrong line, a buffer that grows too long without a line end, or end-of-file goes to `closeClient`. Keeping the buffers separate means a stranger's bytes never mix with the real asker's request, and an idle peer costs only an idle notifier. I considered staying with `QLocalServer` and only adjusting its socket options, but that still leaves me unsure of the exact mode and of how partial reads are handled.

The test should check that the socket has no group or other bits, and that the file is gone after the primary is destroyed. It should then open the three stranger connections with raw `connect`, run `askRunningInstanceToActivate` in the background, and require exactly one `activationRequested`, checked again after a short wait, with the ask answered true. Sends use `MSG_NOSIGNAL` so the test process is not killed by SIGPIPE if the server has already closed one of these connections.